Error messages can only be kept as finished strings in the catalogue's language. That makes it impossible to show them later in the user's language with the right number words and decimal separator. Errors should keep their catalogue text and values so the wording can be produced afresh. Values that are themselves catalogue texts, or whole messages, should be translated along with the text around them.

Right now a format value is a number, a real or a piece of text, and FormatArgs turns a format plus such values into one string with a chosen decimal separator. Once that string exists, nothing remembers which part was a catalogue key and which was data. A translator working on the error texts therefore can't tell a word to translate from a value to leave alone. I want the message to travel unformatted: a TMessage holding the Id and its TFormatArg values. The Exception can then hand it out from Text().

A value also needs two new flavours. Key marks text that a translator may replace but that still shows as is here. Nested wraps a whole TMessage. Its text here is MessageText of that message, and the message itself is kept behind a shared pointer, so copying args stays cheap and TMessage can stay an incomplete type inside TFormatArg. MessageText returns the Id untouched when there are no Args, so a literal "%" in an argless message isn't taken as a conversion. Otherwise it formats with the default "." separator. Tests should check that Key text and a Nested message's text equal their plain renderings, that NestedMessage is null for other values, and that an argless Id passes through untouched.